The controls benchmarks pull their test scaffolding from separate per-area support headers. The list benchmarks use one header and namespace, and the menu benchmarks use another. Each area keeps its own scene type, so shared setup is split across headers and is easy to let drift. I want every controls benchmark to use one common test-support header and namespace, with the list and menu scenes offered side by side.

Right now the list benchmarks, WheelNotches, BM_ListBoxFindMissingTextAmong10000Items and BM_ListBoxLoad128NumberedTexts, each build a ListTest::Scene from a ListSkin of a list class and a row class. They then look up the "list" control with Find<LListBox>. The menu benchmarks build a MenuTest::Scene with no arguments. These are separate headers doing much the same job: setting up an app and a window for a skin. That is why they belong together. I'm folding them into a single ControlsTestSupport header under a ControlsTest namespace. The list scene keeps the plain name Scene, since it is the general one that takes a skin. The menu scene becomes MenuScene, because its fixed window and the members the menu code reads, main and app.factory, are specific to it. I could have kept the old headers as forwarding shims. That would leave two spellings around, so I'd rather update every caller at once.

In this file the change is mechanical. The include for ListTestSupport is replaced by ControlsTestSupport, keeping the include list alphabetical. Each of the three scene constructions switches to ControlsTest::Scene, and the ListSkin arguments stay the same. Find<LListBox> and the row-count guard also stay as they are. The behaviour should be identical. The build must confirm that no other file still includes the old headers. I also want to check that the merged Scene keeps the same constructor and Find template as before.